On landscape screens, a page's list is stretched down to the page's bottom with no regard to row height. It can end mid-row, and the pixel threshold that decides when the page scrolls instead does not match "three rows". Lists should end on a whole row and fall back to scrolling only when fewer than three whole rows fit.

Today FitListToPage stretches the list to `client.bottom - margin - r.top` whenever that is at least `ScaleY(60)`. Otherwise it takes the largest of that, the scrolled-page height and `ScaleY(50)`. Those fixed pixel figures only stand in for "three rows", so the real row height and the list's border are ignored. The last row can be cut, and whether the page scrolls depends on space alone, not on font size. I'll measure a row through LVM_GETITEMRECT when the list has items, falling back to `ScaleY(16)`, and take the border as window height minus client height. The list then gets as many whole rows as fit plus the border when that is three or more. Otherwise it keeps the scrolling fallback, with a floor of three rows plus the border.

The header comment must now say "ending on a whole row", and `keepAbove` there should read as the label above the list. Other callers should be checked for what they pass as `keepAbove`. Sizes change, so the screenshot hashes in AddCityScrollingTest for both the 640x480 and 320x240 landscape cases need updating. Those tests should pin the new layout at both sizes.